The CUDA activation launchers (GELU in tanh and error-function forms, and SiLU) hand any byte offset to a float kernel, including offsets that do not fall on a whole float. They should decline such offsets so the host implementation runs the op instead and the kernels only ever see properly aligned float data.

Today unary_launch makes the device current and returns success when n is zero or less. It declines with KR_STATUS_INVALID_ARGUMENT only when the output or input range, n times 4 bytes, falls outside its buffer. After that check, run_op falls back to the host implementation, which reports the bad range. An offset that is inside the buffer but not a multiple of a float still goes straight to cuda_launch_named. The kernel then reads and writes floats at a misaligned device address, which is probably a fault or garbage on the device.

I'll add cuda_offsets_aligned over the output and input offsets to the same declining condition. I'm reusing the decline path, not adding a separate error, because the host implementation can run a misaligned op correctly. So the result is the op running on the host, not an error report, and the file comment needs to say so. The other launchers (norm, the op 20 matmul, elementwise, attention) get the same treatment. A test should pass a non-multiple-of-4 offset and confirm the fallback result matches the host result, and that an aligned offset still launches on the GPU.